Three source files each carry their own private helper for reading a string value out of a plist node or dictionary key. The copies are nearly identical, down to the same free-and-copy handling. We want one shared way to read plist strings, so there is only one place to fix or change this logic and the copies cannot drift apart.

Right now this file has an anonymous-namespace stringOf(dict, key). It looks up the key, returns an empty string when the node is missing or is not PLIST_STRING, and otherwise copies the value and frees the buffer. ExtensionBundle has the same two-argument helper. Entitlements has a one-argument form that takes the node directly. stringsOf() and devicesOf() use it. I plan to add a shared PlistText header in the codesign namespace with both overloads, one taking a node and one taking a dict and key. Each file will include that header and call codesign::plistText. Entitlements is already inside codesign, so it can use the unqualified name.

The shared helper must keep the current behaviour exactly. A missing key, a non-string node, or a null value all give "". That matters because narrow() compares against "IOPCIDevice" and feeds the IOPCIMatch text to parsePciMatchList, and ExtensionBundle checks for empty. A test should cover a string key, a missing key, a non-string key such as an integer, and the node overload on an array item.